Today, `gridwell-cli find --clue` only takes loose words: it lists just the matches that WordNet relates to at least one of them and drops every other fitting word. Real crossword clues don't fit that. "Rank and ___", "e.g.", "(5)" and clues whose answer is hidden in their letters get little or nothing back. I want `--clue` to accept a clue typed as printed and to rank every fitting word by how well it answers: best evidence first, then the rest in the usual order, with the clue's own words last. I also want a way to see why each word was ranked where it was, and to be told which clue words WordNet doesn't know. It should work the same way the dialog's Find does.

Right now `Find` takes a loose set of arguments: anagram, limit, common, clue, phrase flags, pattern and letters. When `HasClueWords` sees clue words, it calls `PrepareSearch` with the limit forced off and then `FindRelatedWords`. That call returns only the related matches, and each one is written out followed by a newline. It is a filter, not a ranking. A word WordNet doesn't link to one of the clue words never appears, and the clue itself is split into words, so punctuation, blanks and enumerations carry no meaning.

The dialog's Find is moving to a shared request object, `CFindRequest`, plus `PrepareFind`. A clue scorer then ranks every match: evidence first, then no evidence, then the clue's own words, with commonness added to the evidence score. The command line should use the same path rather than keep its own filtering logic. So `Find` takes a `CFindRequest` by value, the clue string, a `bWhy` flag, the phrase flags, the output and the counter. `RunCli` fills the request from the parsed options. Passing by value matters because the "(5)" case rewrites `request.pattern` to the single enumerated part, just as it rewrote the local `pattern` before.

With a clue, preparation goes through `PrepareFind`. As far as I can read it, that calls `PrepareSearch` with the limit off, so ranking sees every match and `--limit` trims the ranked result to the first 100. Without a clue, the existing call stays: its limit is on only when `--limit` is given without `--common`. `HasClueWords` becomes `HasClue`, which is true for anything but blanks, so a clue made only of punctuation still takes the clue path. According to its header, `FindByClue` then says on stderr that such a clue ranks nothing.

Abbreviation clues need care. Before, `ListAbbreviationsOfSearch` wrote the abbreviations straight to the output ahead of the related words. With ranking, the header says those abbreviations are ranked by the same clue and listed first, so they have to be collected rather than written. I take them with `TakeAbbreviationsOfSearch` into a vector and hand that to `FindByClue` as `leading`. I still need to check that this counts toward `phrases.nListed`, or at least toward `nFound`, so that the later `left()` budget and the exit code stay right. When `--abbreviations` is given without an abbreviation clue, the old direct listing path stays as it is.

For output, each word goes out on its own line. When `--why` is set and `found.reasons` has a non-empty entry at that index, I append a TAB and the reason. I guard the index against `reasons.size()` because a result might come back without reasons. Option parsing gains `--why`. It only makes sense with `find`, so the "go with find" usage error has to name it, and the usage and help texts should describe the clue as TEXT, with `--why` nested under `--clue`. In the help I describe the ranking order and that unknown clue words go to stderr.

Tests should cover several things. A plain find without a clue must behave exactly as before. A clue like "Rank and ___" with pattern 4 should put FILE near the top while still listing every other four-letter match, ending with the clue's own words. `--limit` with a clue should cut the ranked list to 100, not the raw search. `--why` should add a tab-separated reason only on lines that have one. `--why` used with `meaning` should be a usage error. A clue of punctuation alone should still list every word.